When the map's centre follows the Sun, its shadow or a satellite, the flat map is repainted in full on every new second. On a wide map a Sun-centred view moves only a fraction of a pixel each second, so most of those full repaints redraw an identical picture and waste CPU. Repaint only when the centre has visibly moved.

Today TickRepaint treats any centre whose IsMoving() is true as a per-second layer. The display-time tick then invalidates the whole map each second even though nothing visible has changed. The Sun's longitude drifts about 360 degrees a day, so a map 1920 pixels wide shifts only about a quarter of a pixel in some 11 seconds. I want a check taking the tick time that computes the centre the next picture would use. It briefly sets m_tOffsetTime to t unless an offset time is in use, calls GetCentreLongitude, then restores it. The check compares that centre with m_dCentreShift, the centre last drawn, wrapping the difference with remainder so that crossing the date line counts as a small move.

It reports a move when the gap reaches kCentreRepaintPixels, 0.25 pixels. It also reports one when the floored whole-pixel shift differs, computed the way the redraw pass takes it, because a sub-quarter move can still change which whole pixel the picture shifts by. I keep the conservative answer "moved" for the Moon, for a zoomed viewport, for an empty map width and for a non-finite stored or computed centre. TickRepaint gets a bool parameter ANDed into bMovingCentre; other second-driven layers are unaffected. Tests should pin the threshold, the whole-pixel boundary, the wrap at 360, and the fallback cases.